Two kinds of edit currently reach the history when they should not. An edit, including the wire settling that rides along when a gesture ends, can leave a record outside the document's extent. Its fold is refused and only logged, yet the operations stay and are written as a revision that never reads back. A gesture whose operations change nothing, such as a value set to what it already holds or a move there and back, still seals into a commit, and its undo step seems to do nothing. Such edits should not be kept, and the user should be told when one is refused.

Today `Gesture::conclude` ends by calling `restage`. That refolds the head with every operation in the builder and, when `try_apply` refuses, logs an error and returns without touching anything. The previous prediction stays staged and the refused operations stay in `builder.ops`. The store then folds those same operations later and writes a revision it cannot read back. Nothing tells the user, and `conclude` still reports the step as kept. Separately, `seal` seals whatever operations there are, even when folding them leaves the head as it was.

For the extent case, I want `restage` to answer with the refusal instead of swallowing it. It then returns `std::optional<doc::FoldError>`. `conclude` checks whether the refusal holds `doc::fold_error::RecordOutOfExtent`. If so, it erases the operations appended since `before`, so the prediction stays the one of the steps before, and logs a warning. It also pushes a notice and returns false. The notice reads differently for the router's rider: when the edit name is `SolveRider` it says the wires were left as they were, otherwise that the edit was not made, each followed by the refusal's message. Other fold refusals keep today's behaviour: they are still logged as errors, and `conclude` keeps the operations. Only the extent error is logged at warning level instead, since it is now an expected, answered outcome. I prefer handling this in `conclude` over validating ahead in every edit. Only the fold knows the result after all operations combine, and the rider has no editing call site of its own. A separate pre-check for create edits, which judges each record before it is kept, can still sit in the drawing layer on top of this.

For the no-op case, I add `changes_nothing`. It trusts the staged prediction only when that prediction folds every current operation. So `Staged` has to record how many operations it folded, and `restage` stores `builder.ops.size()` there. If a later step's fold was refused and the prediction is stale, the count differs and the answer is false. Otherwise the check requires a lineage on the staged document whose `from` equals the head's stamp, and asks the document whether it `changed_nothing`. A missing lineage also answers false. That keeps the check cheap, costing only what the operations name, and conservative.

In the free function `seal`, after the rider has concluded, a gesture that changes nothing is emptied with an empty label and the function returns none, logging at debug level. The check must come after the rider, because the rider's route edits are part of what the commit would hold.

One subtlety is the notices. `Gesture::seal` moves the gesture out and reopens an idle one, which would drop any notice pushed during the rider's `conclude` just before sealing. So the reopened gesture has to carry `taken.notices` forward. The header comments on `restage`, `author`, `seal` and the free `seal` need updating to match. Callers that relied on `move_shape` always succeeding may want a result now; that signature change probably needs a look at its call sites.

Tests should pin down several cases. An edit whose fold is refused for extent must leave `builder.ops` at its prior length, keep the old prediction, return false and carry one notice. The rider variant must use the wires wording. A notice must survive sealing. A set-to-same-value or a move there and back must produce no commit and an emptied gesture. A gesture with a stale prediction must not be dropped. A non-extent refusal must keep its operations as before.